The field scene only runs common events and the map's interpreter through two hooks whose default bodies do nothing, so without a hook supplied, parallel common events and map scripts never advance. The interpreters also cannot reach the field for inn rests, game-over checks, the test-play abort key, or whether a vehicle is boarding, leaving, rising or landing. Character draw order is sometimes inconsistent: the layer's high bit is masked on one side of the comparison and not the other. The board is also cleared every frame even when opaque tiles or panorama cover every cell.

Today TGmxFieldScene::RefreshEvents and Update call Hooks().UpdateCommonEvents() and InterpreterUpdate(). TGmxFieldHooks gives both empty bodies, and the scene falls back to FDefaultHooks when none is set. So the common events and the scripter only run if something outside overrides those two hooks. The common-event collection, GameCommonEvent with its UpdateAll, is a global now, and so is GameScripter. I will have the field call them directly, guarded by null checks, and drop the two hooks from TGmxFieldHooks. Any class that still overrides them with the override specifier will then fail to compile, which is a useful way to find those overrides. The interpreters also need a way back into the field. I will add a small class deriving from TGmxgFieldActions. It forwards RestAtInn and CheckGameOver to FieldScene when it exists. It reports a held abort as IsTestPlay combined with F10's async state below zero. It reports a busy vehicle when the party is boarding or leaving, or when the airship's rising or landing counter is above zero. Something still has to create it and install it where the interpreters look, and that needs a check.

The draw-order comparator reads a->Layer & 0x7F but b->Layer unmasked. When b has the high bit set, the comparison depends on which side a character lands on. That breaks strict weak ordering, and std::stable_sort with such a comparator is undefined behaviour, not just an odd order. Masking both sides would fix that bug. But the comparator also calls GetScreenY on every comparison that gets past the layer, and GetScreenX on ties, O(n log n) times per list per frame. I prefer to build one 64-bit key per character. It holds the layer's low seven bits at bit 56, foot y biased into 24 bits at bit 32, a party bit at bit 31, and x biased into 31 bits at the bottom. Comparing plain integers is symmetric by construction. The party bit keeps the old rule that at equal y the party draws after the others.

Stability matters because characters with equal keys should keep the order they were collected in. Instead of stable_sort, which may allocate, I sort a vector of key, sequence and pointer entries with std::sort, breaking ties on the sequence. That vector lives in the scene, so its capacity carries over between frames. CompareDrawOrder stays as a public static, now over const pointers and defined through the key, for callers and tests that use it.

Edge cases: the bias lambda adds half the range and clamps. Negative screen coordinates therefore order correctly, and values beyond 24 or 31 bits saturate instead of spilling into neighbouring fields. Characters whose coordinates saturate to the same value tie and fall back to collection order, which is acceptable far off screen. The shift of the layer by 56 leaves bit 63 clear.

For the board, I will move the clear after the tile lookups. The clear runs only if some cell is left uncovered. A cell whose lower tile is solid counts as covered only if the chipset sheet's opacity is above 254. Any other cell counts as covered only if the panorama is in use, at least 16 wide and high, not transparent, and above 254 opacity. The loop stops at the first uncovered cell, so the worst case is one pass over Rows by Cols.

Tests should pin down several things. CompareDrawOrder(a, b) and CompareDrawOrder(b, a) must never both hold when one layer has bit 0x80 set. The party must come after another character at the same y. Equal keys must keep their input order. Negative y must sort below positive y. The field must run a parallel common event with no hooks installed, and the script links must report a busy vehicle while the airship is rising.